Today vouchline has two subcommands: `check`, which runs the whole report, and `languages`. There is nothing that looks at one requirement closely. There is no short overview of the requirement tree, and no way to start a new project without writing vouchline.toml by hand.

Users want three more commands:
- `vouchline trace ID...` shows where a requirement is declared, its text, its parents and children, and every tag by stage. It exits 1 when one of them is incomplete.
- `vouchline list` prints the tree one line per requirement. With `--incomplete` it exits 1 when anything is listed.
- `vouchline init` writes a starter manifest and never overwrites one.

All three follow the existing `-C` and usage-error conventions.

The command line today knows only `check` and `languages`. Usage errors for a subcommand pick their "allowed" text with a ternary: `check` gets kCheckAllowed and anything else gets kLanguagesAllowed. On a parse error, the subcommand to blame comes from a chain of parsed() tests that also knows only those two. `run` always calls check_project and renders the full report. Adding three subcommands means each of these spots has to stop assuming there are two. So I'm replacing the ternary with a small allowed_after(name) lookup. I'm also taking the failing command from app.get_subcommands().front() rather than growing the parsed() chain.

For `trace`, the ids are positional and may also be comma separated, so that `trace B A,B` works. split_ids already does comma splitting, de-duplication in first-given order, and the empty-id error, but its message is hard-wired to "--ids" and kIdsAllowed. I'll pass it the label and the allowed text rather than copy it. An empty value or a trailing comma then reads "trace: found an empty id in ...". A bare `trace` or `trace --json` needs an explicit "trace: found no id" error, since CLI11 won't demand the positional. The ids go into invocation.check.ids with ids_given_by set to "trace", so check_project's id handling can probably name the right source when an id is unknown. `--json` maps to ReportFormat::json.

Directory handling has to move. Before, project_root was set from -C only after the --ids, --format and --output validation, and search_parents was set to true there as well. Now project_root is set right after the -C parts are joined, so init, list and trace all get it. search_parents is set after the init branch returns. That way init writes in exactly DIR, or in the current directory, while list and trace still look upward for vouchline.toml. The rewrite of a relative -o path stays, but only under the condition that directories were given and the output is relative.

In `run`, `init` bypasses check_project entirely and calls write_starter. Its message prints the manifest path, the roots, git on or off, any excludes, and the example id, with a "next:" line after it. Texts from the file system go through printable. The error-printing loop becomes a shared error_outcome. Trace and list reuse the checked report, and trace also ShownPaths, then switch on the command:
- trace exits kExitFindings if any shown requirement is incomplete.
- list exits kExitFindings only when incomplete_only is set and some requirement is incomplete. Without the flag it is informational.

Check falls through to the existing path. The `links` string moves below the switch, since only check uses it.

Elsewhere, Invocation needs a `command` field and `incomplete_only`. The trace renderers and traced_requirements need a new header, and starter.h needs write_starter and kStarterExampleId. The report pieces gain requirement_tree, tree_row_text and write_requirement so list and trace share them with the main report. The help footer and the root -C help text should also mention the new commands.

Tests should cover each new usage line exactly:
- trace with no id, and trace with an empty id
- unknown options on each subcommand
- positional arguments given to list and init
- `--incomplete=x`
- `-C` with no value, and an empty `-C`

Parsing should also be pinned down: the command chosen, ids in first-given order without duplicates, the json flag, incomplete_only, a root joined from both -C values such as "p/q", and search_parents false for init only.